Today a stop signal such as Ctrl-C during the show command ends the program at once, even while a formatter is rewriting a generated file in place. That can leave the file truncated or empty. A stop should instead leave every file whole, either formatted or as first written, and the header's documentation should say so.

Today showCmd holds an EndOnStop, so a stop signal runs AtStop and exits with 128 + the signal number at any moment, stopping the formatter being waited for as well. Run loops over the files and calls RunCapture with "-l", "-w" and the path. A formatter like gofmt truncates the file and writes it anew, so a stop partway through leaves a cut file behind. The header only promises "at once". I could catch the signal in Run itself, but the waiting already lives in RunCapture. So I give it a restore callback and defer the stop there. The formatter runs in its own process group, where a terminal's Ctrl-C does not reach it. It gets a second to finish and is then killed with its group. Unless it exited 0, restore calls tools::ReplaceFiles for that file. Then the program ends with the same status.

In this header I reword the showCmd and Run comments. A stop now ends the run at once, or only after the formatter's file is formatted or written again. The files after it stay as written. The edge cases are a stop that comes before the formatter starts, which still ends the run at once, and a formatter that is killed, which triggers the restore. A test should send a stop while a slow formatter runs. It should check the exit status is 128 + the signal number and that the file is either formatted or exactly as first written, never empty.